On Linux, the decimal separator the program shows is chosen inconsistently. The user's locale comes from LC_ALL, LC_NUMERIC or LANG. For the same locale name, the answer changes depending on whether that locale is generated on the machine. In the statically linked calculator, a Croatian locale such as hr_HR.UTF-8 can come out with a point instead of a comma. The window, the calculator and the Windows build should all give the same separator for the same locale name. That should hold whether or not the locale is installed, and in static builds too. Users should get decimal commas under comma locales everywhere.

SeparatorKorisnika takes the first of LC_ALL, LC_NUMERIC and LANG that is set. It returns '.' for an empty name, "C", "POSIX" or any name starting with "C.". Otherwise it asks SeparatorIzSustava first. That function opens a separate locale with newlocale on LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l. It accepts only a one-character ',' or '.', and it returns 0 when the locale cannot be opened. Only on 0 does the code fall back to SeparatorIzImena, which reads the language and territory from the name and checks them against JeziciSaZarezom and IznimkeSaTockom. The flaw is that a statically linked glibc program cannot load locale data. It then answers with the C locale's point, which is not 0, so the name-based fallback never runs. So the result depends on the link mode and on whether the locale is generated, and the two paths can disagree.

I could try to detect the static case, or keep the system lookup as a refinement. But any answer from locale data can differ from the name table, and a static binary would still be silently wrong. Deciding from the name alone gives one rule everywhere. So I drop SeparatorIzSustava and the langinfo.h and locale.h includes, and return SeparatorIzImena(ime) directly. The C/POSIX early return stays. The comment above the tables no longer says they are only a fallback. The header comment for SeparatorKorisnika should say the same thing.

Tests should run the real calculator under each environment twice: once as is, and once with LOCPATH pointing at an empty folder so the C library finds no locales. The cases cover the LC_ALL, then LC_NUMERIC, then LANG order (for example LC_NUMERIC=en_US over LANG=hr_HR gives '.'). They also cover C.UTF-8 winning over LANG. The checks are that summaries and messages use the expected separator, that JSON output still parses with points, and that a batch run over a folder with Croatian names gives commas.